The live-view decoder tests and the frame-scaling tests each build their own copy of the same synthetic test picture, with hard edges and gradients in every channel. One test also hand-encodes a plain black frame to JPEG with its own buffer code. The pattern should be defined once and shared by both test files, and all JPEG encoding in the decoder tests should go one way, so the copies cannot drift apart.

Today the decoder tests have a `jpegOf(QSize)` that paints a pattern pixel by pixel and saves it as JPEG at quality 90. The scaling tests have a `frameOf(QSize, QImage::Format)` with the same formula. In `NeverDrawsIntoAPictureStillHeld`, the dark frame is written through a separate QBuffer and saved with default quality. I'll move the pattern into a shared test header, `test_frames.h`, as `patternedFrame`. The scaling tests call it with a format, so it needs a format parameter, probably defaulting to RGB32 so the decoder tests can pass just a size. That default and the shared definition still need writing. Then I split `jpegOf` into an overload that encodes any QImage and a size overload that wraps `patternedFrame`.

The dark frame then goes through the QImage overload. One side effect: it is now saved at quality 90 instead of the default, and the check becomes EXPECT_TRUE inside the helper rather than ASSERT_TRUE. That is fine for an all-black frame. The test only needs a decodable second picture that differs from the first. No new test is needed, because the existing tests keep the same inputs apart from that quality setting, and they should pass unchanged.